When a movie clip's timeline loops back to frame 0, clips that scripts created on it, such as with createEmptyMovieClip, are cleared along with the timeline's own children. Script-made clips should survive the loop, just as the drawing canvas already does, because the timeline never placed them.

Today in advance, when the frame wraps to 0 and there are at least two frames, I collect the depths that frame 0's playlist places. The only other depth kept is the drawing canvas's, and only when m_canvas_child is active. Any other child a script placed is dropped. The canvas special case also looks too narrow: a script can put a clip at the canvas's depth and replace it. What the two cases share is that neither came from the timeline. Script-placed characters carry a negative place key, and the canvas is added with a negative place key too, so I can scan m_display_list and keep every depth whose get_place_key() is below zero. That covers both cases, so the canvas branch goes away.

Because a script clip can replace the canvas, get_canvas has to re-add the canvas on top whenever it is no longer active, not only when it is first created. The test should check that the display list keeps the script-created clip alongside what frame 0 places after the loop. It should also check that after a clip is created at the canvas's depth, the next lineTo puts the canvas back above it.